Checking whether any chamber calibration is due reads the library one record at a time by position, so each check costs a store round trip per calibration. With a large library this is too slow for a screen that should answer an operator's touch. It should read the whole library at once, and it must still treat a calibration that cannot be read as due.

Today IsAnyChamberDue asks the CCLibDB for GetRecordCount, then calls GetRecord for each position. It returns true as soon as a record fails to read, because an unreadable calibration cannot be shown to be current, or as soon as IsCalDueSoon holds for one. Every position is a separate read, which is the cost I want gone. The chamber list dialog and FindFirst in the library loop the same way, so I am giving the library one whole-library read. It hands back a vector of optional calibrations in order, with an empty slot where a record cannot be read whole. All three callers move to it together.

With that read, the check becomes a single std::any_of: an empty slot or a due date counts as due. That keeps the rule for damaged records without special-case code. I need to include algorithm. When the whole read itself fails, the check now answers false before looking at any record, which differs from the old per-record failure path and still needs a look. Tests should pin down that a damaged record keeps its position as an empty slot, and that a failed read leaves the caller's vector untouched.